When all client slots are full and a new client connects, the server probes the existing clients. A client whose last line is still waiting for transmit ring space is judged silent and closed, even after it answers the probe. Such a client should count as alive and be kept. No input it sent should be lost.

Today read_tcp returns at once when client.input_start differs from client.input_end, meaning the last input is still waiting to go out. It never reads the socket, so it never sets client.alive. When a ninth client triggers the keep_alive probe, a busy client's reply just sits in the kernel buffer, and the client is probably evicted as unresponsive. I can't simply read more, because the input buffer is still occupied and overwriting it would drop the pending line.

So in that case I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. If the peek returns data, I set alive and leave everything in the kernel for a later read. A zero or negative return leaves alive untouched, and the normal path will handle EOF or errors later. The test should fill the ring, send a line, and then probe with a ninth connection. It should check that the busy client survives while the others close, and that the line "help:ego" still runs once.